Two places in the code follow a dangling symlink one hop at a time toward the file it names: resolving a link's target and opening a file for writing. Each has its own hop logic and its own limit of 40 hops. Their rules can drift apart; for example, the writer's copy gives up on very long link targets. Both should follow link chains the same way, with one limit.

Right now `linkTarget` has its own loop. It calls `fs::read_symlink` on `current` and joins the result to `current.parent_path()`, for at most 40 hops. The writer in the platform tools has a private `nextLinkHop` built on `::readlink` with a 4096-byte buffer. It resolves relative targets by hand from the last slash and returns false when the target fills the buffer. It also keeps its own `kMaxLinks` of 40. I plan to keep one hop helper next to `linkTarget` and base it on `std::filesystem`, because that has no fixed buffer. It will take a string path and fill `next` by reference. Both loops will use one shared hop limit, declared with the helper in the header that the platform tools then include.

The edge cases need to match the old behavior. An absolute target replaces the parent when the two are joined. A path with no slash has an empty parent, so the target comes back unchanged. Any read error returns false. Inside `linkTarget` I still need an `fs::path` for the filename checks, so I build it from the hop string. Tests should cover relative and absolute targets, a chain of several links, a target longer than 4096 bytes, and a loop that stops at the same limit in both callers.